The driver's `set` command writes any 16-bit number into a form variable. This includes values play could never produce and combinations the handlers cannot continue from, such as every slot matched. Scripts then drive the game into states it can never reach. `set` should reject such values with a clear message on that line and leave the state unchanged.

Right now Driver::Set resolves the variable and checks the index against v->count. Then it casts c.number to int16_t and stores it, with no further check. A test script can therefore put cursorCol at 50 or mark all eight columnDone entries. The timer handlers were never written to cope with that, so the fall tick can run forever looking for a free slot. I want two layers. The first is a per-variable range that the form declares when it registers the variable, with defaults covering the full int16 span so that unconstrained variables behave as before. The second is a form-level StateProblem hook for rules that span several variables, which a single range cannot express.

For the cross-variable check I write the value first and ask the window. If it reports a problem, I restore the saved previous value and fail with the reason. Tests should cover three cases. An out-of-range value is rejected with the min/max message. A value that completes all eight slots is refused and the old value stays in place. A valid in-range set still succeeds.